Hidden helper programs started by the speech program, including long-running ones the caller owns, can outlive it when it quits or crashes. They should end with it, however it ends. Programs started shown belong to the user and should keep running.

Today the header says only that a hidden program's output is discarded and that a shown one writes to the speech program's terminal. For StartHiddenProgram it says the program is left running and the caller owns it. Nothing says what happens to these children when this program exits, so a crash or forced exit probably leaves hidden helpers orphaned. Destructors or exit handlers would cover a clean shutdown only. The promise is "however that happens", so the tie has to hold at the operating-system level. The exact mechanism still needs a look in the implementation.

Shown programs are deliberately left out, because the user started them and expects them to run on. I am updating both comments to state this contract. A test should start a hidden program, end this program abnormally, and check that the child is gone. It should also check that a shown program survives the same exit.